A batch run hangs when several files are rendered at once and every rendering fails to start a child process. Today a rendering that finds no process waits for another rendering to end before it tries again. When all of them are in that state, each waits on the others and none ever ends. What should happen is that such renderings give up and each file is reported as Failed, with the "cannot start a child process" reason. A run with no processes left should finish with clear failures instead of blocking forever.

Right now `Renderings::WaitForAnotherToEnd` checks whether any handle other than `handle` is in `active_`. If none is, it returns false at once. Otherwise it waits on `ended_` until `endings_` moves past the count it saw. The check treats every active rendering as a source of a future ending. That includes renderings that are themselves stuck in `WaitForAnotherToEnd` because they found no process either. With three files that all lack a process, each sees the other two as active and waits, and `endings_` never advances. The batch run hangs.

The fix is to count only the others that actually hold a process. I'll track the handles that are waiting in a `waiting_` set and add a helper, `OthersHaveProcesses`, that looks for an active handle which is neither `handle` nor in `waiting_`. Checking this only once at entry is not enough. The earlier waiters entered while the later ones still looked like they had processes, and they would sleep forever. So the wait predicate also has to wake when `!OthersHaveProcesses(handle)` becomes true. The rendering that finds nobody with a process calls `notify_all` before returning false, so the sleepers re-check and fail too. The return value has to report a real ending and not just any wake-up, so it becomes `ended && endings_ != seen`. A stop request still returns false as before. `Remove` must also erase the handle from `waiting_` so a rendering that ends is not left marked as waiting. The waiter erases itself after the wait in every case.

I considered a simple timeout, but that would keep the hang-like delay and fail too early when a real process is slow to finish. Counting waiters is exact. There is one edge case: while one rendering is in the middle of its wait, another one ends. `endings_` changes, so that waiter retries as before, which is the wanted behaviour.

In the test renderer I need a script word, "starved", that makes every rendering of a file fail with the no-process error. "noprocess" only fails the first try, so it would never starve the whole batch. The test runs three starved files with parallelism 3 and a small sleep so they overlap. It then checks that each row is Failed with "cannot start a child process" in its reason. Before the fix, this test would simply hang.